Messages from the replay code that name a folder or file come out wrong on Windows when the path holds characters outside plain ASCII. These are failures to create the replay folder, to find a free name, to write a replay, or to read one back. The game treats all text as UTF-8, but these messages use the path's narrow string form, which on Windows is in the old code page. Names read from the replay folder have the same problem. Paths should reach messages and listings as proper UTF-8 on every system.

Right now keep_replay and read_replay_file turn paths into text with path.string(). On POSIX that hands back the bytes as stored, and those are UTF-8 in practice. On Windows, std::filesystem keeps the path in UTF-16, and string() converts it to the active code page. That can mangle or drop characters, which makes the error text unreadable. It also makes the file names gathered from directory_iterator disagree with the rest of the game's UTF-8 text. The os header now states the rule: a path becomes text only through utf8_of and is made from text only through path_from_utf8. That keeps the conversion in one place instead of scattering u8string() copies through the code.

In this file the changes are mechanical. The "could not create", "no free name", "could not write" and "replay … " messages all switch to os::utf8_of. So does the filename string collected for each entry in the folder scan. That string probably goes on to be compared or sorted against the generated names. Those names are ASCII time and letter stamps, so UTF-8 compares the same way. The comparisons of extension() against replay_extension stay on path objects and need nothing. The same sweep is going through the save store, the PNG writer, the screenshot runner and the crash report, so this file just joins it.

A test should keep a replay in a folder whose name has non-ASCII characters, for example Cyrillic or an accented letter. It should then check two things. First, an error from an unwritable or unreadable file carries that name back byte for byte as UTF-8. Second, the pruning scan still finds and orders the files it wrote.